The codebase mixes old cryptic names for its model types and file functions (TMenu, saveMNU, erlog, TMPLS, plsave and so on) with newer readable ones. This makes the code harder to read and search. Rename them across the project to one consistent, descriptive scheme, including the menu type and the menu save call used by the object import and edit commands of the CLI, with no change in behaviour.

The object command code declares its working menus as TMenu: once when checking an object id against m.objects, and once when importing an object, which may replace an object or palette. The import path then writes the result through saveMNU with a SaveRequest that has noBackup set. The names themselves are the problem. The header now exposes the menu model as IgMenu and the writer as saveMnu, along with composeMenuSegments, readMnuFile, parseMnu and logError. So every caller has to follow or it will not compile, and this file is one of those callers. Keeping aliases for the old names would postpone the rename rather than finish it, so I am switching the callers directly.

Here the work is mechanical. Both TMenu locals become IgMenu, and saveMNU becomes saveMnu. The arguments stay the same, as do the loadMenuForCli and mayDropDisplaySets calls, the range checks and the exit codes. The other CLI commands, the workspace load/save code and the save tests need the same rename. I also need to check for any remaining TMenu or saveMNU reference anywhere, including comments. The existing tests should pass unchanged apart from the renamed identifiers, since nothing in behaviour changes.